When a run tracks a curved border (the curved scan-border type), Go! in a window on the screen does not use the worker thread the way other runs do. It runs on the event thread, so the window stays busy for the whole run. A curved border should run on the worker too, the same way straight borders do. The window should then show each frame's curve drawing, the histogram it counted, the selection copy while "Show selected area" is on, and the scan-line count on its button. Runs with area thumbnails shown can still stay on the event thread.

Today `runsOnWorker` returns false whenever the mode's kinds include Border and `Init::ScanBorderType == 3`. The header comment gives the reason: the curve's scan draws on the canvas. The straight-border path already works on the worker. `drawRunFrame` paints onto a spare QImage with a `RunPen`, `handOver` publishes it through the `HandOverSlot`, and `showHandOver` puts it on screen on the event thread. For a curved run I want the same split. The scan runs on the session's own surface, with `Borders::ScanHooks` that touch no widget. Its drawing comes from `drawRunCurve` inside `drawRunFrame`, in the branch after the straight-scan case.

The curve's output is more than the canvas. It also counts a histogram and leaves a selection copy, and its button shows how many scan lines were drawn. These can't be set from the worker, so `RunHandOver` gets fields for them: `handles`, where -1 means none; `histogram`, null when none was drawn; and `selection` with `selectionSize`. `handOverCurve` fills them before publish, and `showHandedCurve` applies them in `showHandOver`. The histogram canvas's graphics state and size are captured at Go! in `m_runHistogram`, so the worker never reads that widget. The worker keeps its own state in `m_runCurveDrawn` and `m_runHistograms`.

The curve drawing probably relies on PenHeight as well as PenWidth. So `RunPen` gains `height`, and I copy it from the canvas at Go! and set it in `drawRunFrame`. For this to work, `bordersStart` must stop replacing the whole pen. It should set only the colour and width, so the height survives. Tests should check three things: a curved run now takes the worker path; each displayed frame carries the matching histogram, selection and handle count; and a frame with no curve drawn hands over -1 and a null histogram.